Lookups in the GDI handle table sit on the hot path of every drawing call, and they cost more than they should: each one does a size computation and an extra zero-handle test. They should be as cheap as possible.

The full-table case is also untested. With every slot live, creation should fail cleanly, the late handles should stay distinct and well-formed, and deleting everything should make the table usable again.

Today `HandleTable::find` masks the index out of the handle, rejects it when it is not below `slots_.size()`, and then accepts the slot only if its stored handle equals the query and the query is non-zero. `slots_.size()` is an end-minus-begin over the element size, which probably means a division for `Slot`. So I'll keep a separate copy of the vector's size beside the vector. The constructor sets it to `kInitialSlots` after pushing the initial free slots. The growth branch of `allocate` takes its new index from that count and bumps it, next to the `emplace_back`.

The `handle != 0` test can go as well. A free slot stores handle 0, but a query for 0 resolves to index 0, which is the stock bitmap, and that slot's handle is never 0. The equality test alone therefore rejects 0, and I'll say so in the comment on `find`.

The risk is the count drifting from the vector, or a late index leaking into the generation bits. The test should create contexts until creation returns 0. It should check that exactly 65536 objects are then live, counting `liveAtStart_` and the host's context, and that a bitmap cannot be created either. The handles should be distinct and positive as `int32_t`. The last context should still answer `SetPixel` with `CLR_INVALID` and `GetPixel` with 0. Finally, deleting every context must succeed, and a fresh context must be creatable afterwards.